A healthy server that keeps many message ids open at once, for example all 128 with small replies split into two parts each, can have its session dropped with "too much data under reassembly". Each part is counted by the capacity of the buffer holding it, and a recycled buffer can be much larger than the message it holds. The memory counted for a message under reassembly should stay close to what the message has actually received. Tests also need to lower the per-message and reassembly bounds so they can check the rules without multi-megabyte fixtures.

Today `on_frame` gets a reassembly buffer from `client->get_buffer_pool().acquire(this, n)` when a first part arrives. It gives the buffer back with `release` in four places: `drop_message`, a failed `emplace`, a `release_on_exit` guard around dispatch, and `release_message_parts` in the session's other file. `reassembly_full` adds up `capacity` over every entry in `message_parts`, or `capacity_for(need)` for the one growing, and refuses once the total passes `limits::reassembly_bytes`. The comment "Only now is known what the pool lent" gives the problem away. The check runs on the pool's capacity, not on the message. A recycled buffer sized for an earlier large reply counts in full. With up to 128 messages open, a few of those can push a sound server over the bound.

I don't want to change how the pool lends, because other users depend on its recycling. Instead, each message under reassembly gets its own block, owned by the session, that never comes from the pool. I construct it as `new pooled_buffer(n, first_block)`, with `first_block` at 8192. By the comment I am writing, the block doubles up to 2 MiB and then grows by whole 2 MiB steps, so its capacity stays near the bytes it holds. I still need to check that `pooled_buffer`'s two-argument constructor and `capacity_for` really grow that way. The accounting in `reassembly_full` keeps the same shape; only what it counts becomes honest.

Ownership has to hold on every path. `drop_message` deletes the block. A failed `emplace` deletes the block before reporting out of memory. On the last part I already erase the entry from `message_parts` before dispatch, so a close from inside the handler cannot free the block while the handler is using it. A `std::unique_ptr` replaces `release_on_exit` and frees the block however `dispatch_message` ends. `release_message_parts` must delete rather than release to the pool, so I move it into this file next to the rest of the reassembly code. The test fixture's destructor should call it instead of releasing to the pool by hand.

For the bounds, the per-message check currently compares against `session_impl::max_message_size`. I switch it to `limits::in_force::message_bytes` and `reassembly_full` to `limits::in_force::reassembly_bytes`, both read with relaxed loads. These are atomics whose defaults are the constexpr limits, and only tests lower them. That lets a test show "up to the limit but not past it" at a few MiB instead of 64. Relaxed ordering is enough, since a test sets the value before it feeds any frames. The inflation limit in the data-reply code moves to the same scheme.

One consequence: a message that reaches the limit now holds a block of exactly that size. When it is dropped, the block goes back to the heap instead of into the pool. The pool keeps nothing for that owner, so its next buffer is a fresh one at `pooled_buffer::granule`. The existing test that expected the held size to exceed `kept_capacity` should instead expect it to equal the lowered limit, then confirm the pool hands out a fresh granule buffer.

The tests should pin down several things. A message may reach the lowered limit exactly and is refused one frame past it, with "message too large" and an empty `message_parts` afterwards. All 128 ids can be open at once, each with about 1 KB in two parts interleaved, and every message should arrive with no disconnect because the blocks stay far below the bound. A session closed with parts still open should free them without leaking, which the sanitized allocator in the fixture should catch.